Built with g++ 12, the management agent misbehaves whenever a coroutine awaits a temporary. Running a CLI command or action sends an init request to the daemon and then a request to the worker. Operational reads and subscription triggers follow the same pattern. In these paths a class temporary that lives across the co_await gets destroyed twice, which can corrupt memory or crash the agent. These flows should behave correctly under g++ 12 without changing what goes over the wire or what the client sees.

In run_command and run_action, the code writes `co_await call(daemon, init.finish())` and later `co_await call(wc->id, w.finish())`. Each call returns a call_awaiter by value. That awaiter holds the agent pointer, the connection id, the moved-in frame string and a result slot. Because it is a temporary inside the co_await expression, it has to survive the suspension in the coroutine frame. g++ 12 destroys such temporaries twice. The awaiter owns a std::string and a peer_reply, so a second destruction is a real hazard, not a harmless quirk.

The fix I'm choosing is to bind each awaiter to a named local first (aw1 through aw4) and then await that local. A named variable gets an ordinary frame slot and is destroyed exactly once. I considered changing call_awaiter itself so a double destruction would be tolerated. That only hides the compiler bug for one type. Naming the awaiter is simple and works for every awaitable.

The same pattern shows up elsewhere, so it has to be fixed there as well:
- the oper_trans, oper_list and oper_object calls
- the gate_awaiter in notify_group
- run_trigger, which passes `std::move(socks)` to notify_group
- oper_walk and oper_expand, which get a child_pos(...) temporary or a moved position

For oper_walk and oper_expand, I'll make the parameter `const oper_pos &` and have callers pass named locals that outlive the awaited step. I'll also document the rule at call() in the header. Behaviour should not change, and the messages and reply handling stay exactly as they are.

A test should build with g++ 12, ideally under ASan. It should drive a CLI command and an action end to end, including the daemon-reply error branch and the path where the client disconnects mid-call. It should check there is no double free and that the replies are identical to before.